Text prompts can't offer a default answer. A user who just presses Enter gets an empty string, or is refused when the prompt is required. Callers want to suggest a value that counts as the answer when nothing is typed, and it should still go through the usual checks. Separately, when the terminal or a piped input closes mid-prompt, the error reads like a generic I/O failure, so callers can't tell "input ran out" apart from other failures. Both behaviours also need to be reproducible from the test prompter.

Today TextSession validates m_editor.value() directly on Enter, so an empty submission is judged as empty. When the terminal key source reads zero bytes, it throws an io_error of kind Other, which is indistinguishable from any other stream failure. I'm adding an optional default_value to TextPrompt. The session gets a value() accessor that returns the default when the editor is empty, and the required check and validator both run on that value. That means a default goes through the same checks a typed answer would, instead of bypassing them. I'm also adding an EndOfInput kind to IoKind, and the key source throws it on a zero-byte read. I'm updating the Prompter contract comment to match.

The scripted test prompter has to mirror both behaviours, or tests can't exercise them. Its Asked record gains a default_value so tests can assert what a prompt offered, and text() passes prompt.default_value into answer_text. In answer_text, a scripted empty answer is replaced by the default before the checks run, so an invalid default is still refused and recorded in refusals. I'm giving answer_text's new parameter a default argument so password() needs no change. For end of input, a Step gets an end_of_input flag beside cancel, and expect_end_of_input sets it. take() throws io_error(IoKind::EndOfInput, ...) after the cancel check. Adding that field shifts the aggregate initializers, so every expect_* push needs the extra false.

Tests should pin down four things. An empty answer to a prompt with a default yields the default. A non-empty answer ignores the default. A default that fails validation or the required check is refused. And an end-of-input step surfaces as IoKind::EndOfInput rather than Interrupted. Any code that switches on IoKind probably needs a look for the new enumerator.